The fuzz target checks parse_double only on a token it holds in isolation. Readers are starting to parse tokens that sit inside larger buffers, where bytes before the token may also be read. The fuzzer should also confirm that a token parsed inside a buffer gives the same result as the same token parsed alone. A mismatch must count as a failure.

Today the fuzzer turns the input into a string token and calls parse_double on it. It checks that acceptance matches the grammar class from classify, and it compares results bit for bit against a reference. The header is getting a two-argument parse_double(token, buffer). It may read the bytes from buffer up to the token, so that a short plain decimal can be loaded and judged as one 16-byte vector ending at the token's end. Those earlier bytes must never leak into the result.

To exercise that, I put the token right after 16 bytes of "9.9.9.9.9.9.9.9." in one string. I parse the substring starting at offset 16, passing the string's start as buffer. Digits and dots are the worst neighbours, because taking any of them would quietly change or legalise the number. The window path needs 16 readable bytes before the token's end, and this layout always has them, even for a one-byte token. Both parses must agree on accepting or refusing the token. When both give a value, the bits must be equal; otherwise die reports "differs when read inside a buffer". I run this check before the grammar check so the new path is covered for every input.